On Linux the libpulse capture backend still pretends to be a screen-capture API. It answers a shareable-content query, hands out displays, builds a content filter and then makes a stream from that filter, all to record one thing: the monitor of the default output. That ceremony gets in the way of the simpler Linux audio service the rest of the platform code is moving to. What is wanted is a pulse backend that, given an audio sink, opens the connection and returns either a running record stream on the default output's monitor or the reason there is none.

Today PulseService derives from FloatAudioService. getShareableContent starts a detached thread that opens a Connection and lists the outputs, then passes the connection and recordableOutputs through answerContentQuery. displays wraps those as PulseDisplay objects. makeContentFilter copies a display's connection and output into a PulseFilter, and makeStream finally builds a RecordStream against a StreamDelegate. The Linux chooser forwards every ScreenCaptureApi call to whichever backend it picked. None of this carries meaning for audio. There is only ever one target, the default output's monitor, and the stream configuration's video values are ignored anyway.

The replacement is one blocking call, open(AudioSink&), that returns a linux_audio::Opened. It opens the Connection and lists the outputs. If either step fails it returns the error text, which also covers a null connection, since the error string was filled in by Connection::open. I take recordableOutputs in the order it already gives, default first, and use the front entry. An empty list is its own failure, so it returns linux_audio::kNoOutputText rather than an empty error. The method no longer starts a thread of its own because the caller's service thread already does the blocking. That is why the detached thread and the reset-before-answer dance go away. The connection moves into the RecordStream, which now talks to an AudioSink and reports a stop through sink.stopped, not a StreamDelegate.

Other code has to follow: the header, the chooser in linux_service.cpp, and RecordStream's own completions, which now take optional strings. objects.h and the PulseContent, PulseDisplay and PulseFilter types it holds are probably dead after this and need a look. Tests should pin three things: a failed connection comes back as its error text, a server with no recordable output comes back as the no-output text, and when several outputs exist the stream records the default one.